The test signal tools can only write 8-bit WAV files, built from byte samples, while the tape synthesizer produces float samples. Real recordings usually come as 16-bit or 24-bit PCM, as 32-bit float, and often in stereo, so the loader's handling of those formats gets no coverage. I want the tools to write a mono or two-channel WAV from float samples at 16, 24 or 32 bits. PCM values should be rounded and clipped to full scale, so that tests can feed realistic files to the reader.

Today `makeWaveFile` takes a vector of bytes and writes it out. `synthesizeTapeFloats` returns floats, so a test that wants a wide or stereo file has no way to get one. Changing `makeWaveFile` would disturb its existing callers. Instead I'm adding a separate builder that takes a left float vector and an optional right vector by pointer. A null pointer means mono. It uses the same `putText`/`put16`/`put32` helpers, which probably write little-endian, to lay out the standard 44-byte header with one `fmt ` chunk of size 16. The RIFF size is the data size plus 36, and the format tag is 3 for 32-bit float and 1 otherwise.

Quantisation scales by 32767 or 8388607, then rounds with floor of x times scale plus 0.5. It clips symmetrically to plus or minus scale, so the most negative code is never produced. I write the lower bound check as `!(level >= -scale)` so that a NaN also lands on the negative limit instead of going through an undefined cast. The 24-bit samples are the low three bytes of the two's-complement word. Float samples are copied bit for bit with `memcpy`, with no clipping.

The left channel sets the frame count. A right channel that is shorter is padded with zeros, and extra right samples are ignored. `bits` is assumed to be 16, 24 or 32, and the header comment needs to say so. Tests should check the header fields for each width and channel count, and the stereo interleave order. They should also check the exact bytes for plus 1.0, minus 1.0, out-of-range values and a value that rounds up, plus a round trip through the WAV reader.